The comparison page for two persons, like the other chart pages, shows Slovak text without diacritics. The title reads "Porovnanie dvoch osob", and headings read "oboch osob" or "cisla su". The combined grid's table also takes its caption from the grid data's own title, not from the wording the page uses for that grid. Readers should see properly accented Slovak, with grid captions that match the page's headings.

Today the comparison page builds its title, the figure caption ("… oboch osob; jej cisla su nizsie ako text.") and the "Hodnoty oboch osob" heading from ASCII-only Slovak literals. It pulls names from the `caption` member of constants such as `kCombinedGridName`. `GridTable` writes `grid.title` into the table's `<caption>`, so the combined grid's caption depends on whatever the grid values carry. My plan is to correct the literals to "osôb", "čísla sú nižšie" and similar, and to read `kCombinedGridName.heading` in place of `caption`. These name constants probably hold both a short caption and a fuller document heading, and the page wants the heading form.

`GridTable` gains a heading parameter. The comparison page passes `kCombinedGridName.heading`, and the single-chart values page passes `kGridTitles[grid - 1].heading`. Every other `GridTable` caller needs the same update. The HTML escaping of the heading has to stay. Tests should check that the page's output contains the accented title and section text. They should also check that the combined grid's `<caption>` equals `kCombinedGridName.heading` and no longer follows `grid.title`. I still need to check that files are written and served as UTF-8 so the diacritics survive.